The caching host allocator swaps torch's process-wide CPU allocator slot in when the first scope opens and swaps it back when the last scope closes. That slot is global, so threads that are allocating or freeing without a scope see it change under them. We want the slot written at most once per process and never restored. Threads outside a scope must still get torch's own allocator in effect, and blocks are cached only inside a scope. The tests should check this behaviour per thread and stop relying on the global slot flipping back.

Today `enter()` increments `scopes_` under `mutex_`. When it is the first scope of the process, it reads `c10::GetCPUAllocator()`, stores that pointer in `previous_`, and calls `SetCPUAllocator(this, 0)`. `leave()` reverses this. When `scopes_` reaches zero it puts `previous_` back if the slot still holds us, then drops the cached free lists. So torch's global allocator pointer changes every time the process moves between "no scopes" and "some scope". That change races with any other thread that is reading the slot to allocate, which is the problem to fix.

The allocator already routes requests per thread through `t_thread_scopes`. Threads without a scope are handed to the allocator it replaced, judging by the test that checks other threads keep torch's deleter. Given that routing, the swap back is unnecessary. I'll install once through `std::call_once` on a `std::once_flag`, keeping the existing rule: if the current allocator outranks priority 0, `SetCPUAllocator` changes nothing and nothing gets cached. I also skip the install if the slot already holds us. `enter()` calls `install()` and then only does the counting. `leave()` keeps its job of releasing cached blocks when the last scope closes, minus the restore. I considered a reference-counted swap guarded by a stronger lock, but no lock of ours covers torch's readers of the slot, so writing it once is the only real fix. I'll also expose a free `install_host_allocator()` so callers and tests can install up front without opening a scope.

On edge cases: `previous_` is stored with release ordering inside the once-lambda. The allocation path probably loads it with acquire; I still need to confirm that in the allocate/free code. Blocks allocated before installation carry torch's deleter and are unaffected. Blocks made inside a scope and freed after the last scope closes must still free correctly; the existing `kept` tensor check covers that. The nested-scope check that `GetCPUAllocator()` equals `ours` still holds.

The tests that compare `GetCPUAllocator()` with a saved `before` pointer are now wrong, because the slot stays ours after the scope ends. Reading `raw_deleter()` from the slot is also unreliable once we are installed, since it describes our allocator and not what a scopeless thread actually gets. So I'll add a helper that allocates a fresh 256 KiB tensor and returns its storage deleter. That measures the effective allocator for the current thread. The first test then checks three things: the deleter differs inside a scope, it stays the cached one while the outer scope is still open after the nested scope closes, and it goes back to torch's after the last scope. The test is renamed to drop the claim that the allocator is restored.

The concurrent test should call `install_host_allocator()` first, record the installed pointer, run its threads, and at the end assert that the slot still holds that same pointer. That pins down that the global slot is written once and never swapped back. The other-threads test switches to the deleter helper for both its baseline and its in-scope value.